The log reader is slow on workloads that ask about the same disclosure again and again. Only dates keep their printed text between lookups. Every other bound value is printed anew each time, and the index searches its text store for each value's id on every query. Repeated lookups on the same sender, message or date should skip this repeated work and still return exactly the same rows.

Today `print_value` prints every closed argument into the scratch values. Only `DateTerm`s go through `date_texts_`, a 64-slot direct-mapped cache keyed by the term pointer. `TableIndex::query` then calls `store_.texts().find` for every value on every call. I want to widen that cache to every value, raise it to 256 slots, and also remember in each slot the text id the index found. The id goes to the index through an in/out array that sits beside the values. The index fills in what it looks up, and the reader copies those ids back into the slots. The index already caps a query at 16 keys, so that limit becomes a named constant and the reader's scratch array uses it. When a slot is taken over by another term, its id has to reset to "no id".

The tricky part is absence. A text the index doesn't find may be stored later by a table read, so I must not remember "not found". I only remember ids that were found, since an id never changes once it is given. Ids belong to one index, so `use_index` clears the cache. Values past the key cap get no id. The NUL path returns before the index is asked. Tests should pin down three things: repeated queries give identical rows, a value missing at first matches once its text appears, and swapping the index drops stale ids.